The command-line fuzz target for morphseed only checks that a run keeps non-negative batch and cycle counts. The parser also sets a template-writing switch and can take a first seed, and nothing checks either one. A command line could be accepted with a switch outside 0/1, or with a negative seed, or with a batch whose later embryos would need seeds past the int range. The fuzzer should reject such results as it already does for negative counts.

Today the harness resets `batches` and `batchCycles` to 1. It feeds the fuzzed argv to `parseCommandLine` and requires a status of 0 or 1. On success it only asserts that both counts are non-negative. `writeEmbryoTemplate` and `firstSeed` are never reset between inputs, so a value left by one input could hide or fake a finding in the next. They are also never checked. I reset both at the top, setting the switch to 0 and calling `reset()` on `firstSeed`, which is probably an optional. After that I return early when the status is not 0, so the success checks read flat.

The seed check has to cover the whole batch, because each embryo takes its own seed. It is not enough that the first seed is non-negative. The last seed, `*firstSeed + batches - 1`, must stay at or below `INT_MAX`. I compute that sum in `long long` so the check itself cannot overflow. I skip the bound when `batches` is 0, since then no seed is used. The parser probably needs matching range validation that refuses these inputs with status 1. That still needs a look. The fuzzer then pins down that no accepted line breaks these rules.